Several client calls that send two names to the server in one text request each repeat the same steps. They check both names, join them as "first<TAB>second" into a fixed buffer, and bail out with -1 on any failure. The affected calls are the two-path operations, getxattr, removexattr, chdir_mt and realpath_mt. The copies can drift apart, so one call could end up checking or formatting differently from its siblings. I want this pair-text step done in one place, so every caller builds and validates the request the same way, with no change in behaviour.

Today each of these functions opens with the same two-step guard. It first calls `names_ok(ctx, {a, b})`, then `fmt_text(ctx, text, "%s\t%s", a, b)`, and returns -1 if either fails. Only after that does it dispatch: `two_path_op` goes to `text_op(ctx, 0, code, text)`, `zksd_cli_getxattr` to `answer_len`, `zksd_cli_removexattr` to `finish(... cli_ioctl2_imp ...)`, and the chdir/realpath `_mt` pair to `answer_whole`. The guard is copied five times, and the only real differences among these functions are which two names they send and what they do with the text afterwards.

I'll add a small helper next to `fmt_text` and `text_op`, called `pair_text(ctx, out, first, second)`. It returns `names_ok(ctx, {first, second}) && fmt_text(ctx, out, "%s\t%s", first, second)`. The short-circuit keeps the current order: names are checked before anything is written into the buffer, and formatting is skipped when a name fails. Both helpers take ctx, so they presumably record their own failures on it as they do now. The helper doesn't have to, and the callers' `-1` stays as it is. I'm keeping the helper to validation plus formatting and not folding the dispatch into it. The dispatch differs per caller, with different codes, outputs and finishers, so a larger helper would need callbacks and gain nothing.

Most callers become a single conditional expression: `pair_text(...) ? dispatch : -1`. `zksd_cli_removexattr` keeps the if/return form because its dispatch line is already long. That is only a matter of style; it still returns -1 when `pair_text` fails and otherwise calls `finish` exactly as before. The `PL_ASSERT_RET` preconditions and the `k_text_size` stack buffers stay in each caller.

There is one edge case I want to keep exactly. `zksd_cli_chdir_mt` passes `cwd` both as an input name and as the output buffer for `answer_whole`. `pair_text` only reads `cwd` while it formats into `text`, and `answer_whole` writes to `cwd` afterwards, so the order of reads and writes doesn't change. The argument order also has to match each call site exactly: (path, name) for xattrs, (cwd, path) for the `_mt` calls, and (first, second) for `two_path_op`. Swapping them would silently reverse the request. There are probably other call sites in the project that hand-roll the same "%s\t%s" join, and they still need a look to see whether they should use the helper too.

Tests should confirm that behaviour is unchanged. For each call, check that the bytes sent are still "a\tb". Check that a name rejected by `names_ok` returns -1 without sending anything. Check that a pair too long for `k_text_size` makes `fmt_text` fail, giving -1 with no request sent. Finally, check that chdir_mt still overwrites `cwd` with the server's answer.